Nudging a cop's position in a slot records one undo step per nudge. Taking back a single adjustment then means pressing Undo many times. Consecutive nudges of the same slot should come back as one step. A reload or save should start a fresh step, so that Undo never reaches across it.

Today TrackHistory::Record takes only a TrackStep, which holds the step's text, the states before and after, and the slot. Every call pushes a separate entry onto done_. So a run of nudges on one slot fills the history with near-identical steps, and each Undo peels off only one of them. I want Record to accept an optional run key, here the slot, and to keep an openRun_ member. When a new step carries the same run as the open one, it probably replaces the last entry's after state and keeps its before state, so the run undoes as a whole. A nullopt key joins nothing. I chose a key over a time window because grouping by slot is deterministic and easy to test.

The document also needs a way to end a run. A run must not join across points where the file was reloaded or saved. That is why EndRun exists, and TrackDocument calls it from Reload and MarkSaved. Undo and Redo should probably end the run too. Clear should reset it. Tests should pin down several things:
- nudges of one slot collapse into one step;
- a different slot, or a step with no run, starts a new entry;
- EndRun splits otherwise-joinable steps;
- Undo after a joined run restores the state from before the run's first step.